Applying a patch and creating a patch each start the same way. They check that an image is open, build the image with the edited fields written in, and show the "character without byte" message when a field can't be encoded. That logic is written out twice, so the two actions can drift apart. Both should share one path so that they keep behaving identically.

Today both PatchActions::apply and PatchActions::create check m_session.isOpen() and call m_session.document().imageWith(m_session.fields()). If that yields nothing, they show HeaderDocument::editMessage with EditStatus::CharacterWithoutByte and return. Apply uses the result as the source for the patch and create uses it as the target. The duplication is the whole problem. I'll pull this into one private member that returns std::optional<QByteArray>. It returns nothing when no session is open, without a message, and nothing after showing the message when a character has no byte. Each caller then just returns on an empty result. It stays non-const, like apply and create, and I'll follow startFolder's example by declaring it next to the other helpers in the header.

A plain helper is enough. There's no need for a status enum, because both callers treat "not open" and "unencodable" the same way: stop silently, since any message has already been shown. The header needs includes for QByteArray and optional. Tests should confirm that neither action opens a file dialog when nothing is open or when a field holds an unencodable character. In the second case the message should appear exactly once.